The save benchmark only measures writers feeding an in-memory sink that hashes the bytes. Real saves by the module do more: they gzip the output and put the file in place over the target, and that step is now about to wait for the data and the folder to reach disk. Nothing today shows what that costs. I want the benchmark to be able to write each save to real files in a directory I choose, the way the module saves, and time the whole thing. It should keep reporting the bytes and hash from before compression so the numbers still compare across builds.

Right now save_bench reads each input once, then for each writer builds a SchematicOutputStream over a HashingSink that fills a Digest. It times that and reports seconds, bytes, an FNV-1a hash and peak RSS. No file is written and no gzip is run, so the cost of the real save path is never measured. That path is about to get slower: FileSink::finish will fsync the new file before the rename and the folder after it, and a regular file written in place will be synced too. I want a number for that cost, measured against a real directory.

I'll add an optional leading `--into DIR` argument. The file-global `into` holds it, and an empty value keeps the old behaviour exactly. When it is set, save() opens replace_file_sink on DIR/NAME.FORMAT and dies with the error message if that fails. It wraps the file in make_gzip_encoding_chain. The writer gets borrow_sink of the chain rather than owning it, because that matches how the module does it. Once write_in_batches is done, I call finish on the chain myself, which writes the gzip trailer and then syncs the file, renames it and syncs the folder. A failed finish dies as well. The clock runs around the whole block, so the timing includes compression and the file being put in place.

The reported bytes and hash still need to come from before gzip, otherwise the numbers stop matching a run without `--into`. I could hash the compressed output instead, but that depends on the gzip settings and would break comparison between builds. So I'll put a small TeeSink in front of the chain. It feeds a HashingSink that writes into the same Digest and forwards each write to the next sink. flush and finish go only to the next sink, since the HashingSink needs nothing from them. I ignore the HashingSink's write result with a void cast, because it only counts. The write result that matters is the one returned from the next sink.

For arguments, `--into` counts only when argc is greater than 2, and it moves the first file to index 3. If no file follows, the usage message now shows `[--into DIR]`. The `--sponge-box` branch is checked before any of this, so it stays as it was. The header comment needs a short entry saying that the seconds include gzip and the rename while the bytes and hash are the uncompressed ones. To check it, running the same file with and without `--into` should print identical bytes and hashes. The output files should also decompress to that same hash.